The bar-customizing dialog goes out of step with the model. When a bar is destroyed while the dialog is open, the bars list keeps its entry and can paint a freed bar. When the form whose bars are being customized is hidden or shown, the dialog and its sub-menu editor stay where they were instead of following it. Changes to a bar's AllowClose or main-menu setting are not reflected in the list's ticks or the page's buttons. Only the options panel for the style active when the dialog opened gets its texts and handlers, so the other panel is unprepared after a style switch. The dialog should follow all of these changes.

Today FormCreate calls PrepareOptions once, and PrepareOptions reads StandardOptions() itself. It fills only the panel for the manager's current style. UpdateOptions later toggles StandardOptionsPanel and EnhancedOptionsPanel by style, so a style switch reveals a panel that never got its texts or handlers. I will give PrepareOptions a Standard argument and keep one flag per panel, so each panel is prepared once. FormCreate prepares the current panel and UpdateOptions prepares whichever panel it is about to show. Preparing both panels up front would also work, but doing it lazily keeps creation cheap and the flag makes repeated calls harmless.

For bar lifetime, the list stores bars as objects, and nothing removes an entry when its bar dies. The header gets BarDestroyed and a free-function wrapper, which the customizing entry forwards to. The bar's destructor calls it while customizing. It looks the bar up with IndexOfObject, deletes the entry, and, if that entry was selected, moves the selection to the same index clamped to the new count, then updates the buttons. Edge cases are a bar not in the list and deleting the last or only entry. FollowOwnerForm hides or shows the dialog and passes the call on to the sub-menu editor only if that editor has a handle. The editor reshows with SW_SHOWNOACTIVATE so it does not take the activation. UpdateAll now also refreshes the bar buttons for AllowClose and IsMainMenu. Tests should cover destroying the selected last bar, switching style and then clicking an option on the other panel, and hiding and reshowing the owner form with the editor open.